Real TVs trip the bridge where the platform's own tool works. Their daemon sends shell output in WRTE packets with a checksum field of 0, and ends a shell with a CLSE whose sender id is 0, before the PC has acked the output. The bridge rejects or mishandles both. The newest TVs may answer the handshake with AUTH, which today surfaces as a bare codec error. A 2016 TV installs without printing anything, so the 12 s silence rule kills a healthy shell command. Shells should end only on their command limit. An AUTH reply should get a plain error. The packet-size limit should reflect what the TV negotiated.

Today the fault table expects a stalled shell to fail with "no data from the TV for 12 s". That is the per-stream stall timer from the one deadline rule. On a shell this rule is wrong: an install on a 2016 TV can run silently for longer than 12 s and is not stuck. I want a shell stream to have no stall rule at all and to be bounded only by its overall command limit. Push keeps the stall rule, because a sync exchange should always be moving bytes. So StallAfterOpen now sets IU_COMMAND_LIMIT to 2, expects "the command ran longer than its limit of 2 s", and tightens its bound to 6. The Stream constructor gets an optional stall duration, and the shell relay passes none.

That also changes UnknownIdsDuringAStall. The test says that stray packets for ids the PC never opened, and lock-state packets, must not restart the stall timer. A shell no longer has a stall timer, so the test only means something on a push. I switch its invocation to push and expect "push: ... no data from the TV for 12 s" with the same bound of 15. I also reword the comment so it speaks of a push.

The codec is stricter than the TV. A checksum of 0 means "not computed" to the platform's daemon and tool, and the codec currently rejects it as a bad payload checksum. It has to accept it. AUTH also needs to become a known command so it parses. The unknown-command codec case then needs a different command that TVs really don't use. Accepting AUTH at the codec level is not the same as supporting it. At connect, an AUTH reply should fail with a message that names AUTH and says this tool does not offer a key. That is the AsksForAKey fault driven by tvsim's auth fault. It uses the default bound, since it should fail promptly.

The daemon closes a finished shell with CLSE carrying 0 as its own id. It can send this before our ack of its last WRTE arrives. The stream must treat a CLSE addressed to it as the end regardless of the sender id, answer it, and still deliver the output. The new conformance test pins this down. A scripted TV does two shells in a row. Each sends "out\r\n" in a WRTE whose checksum bytes at offset 16 are zeroed, then an anonymous CLSE. It then drains our packets until our CLSE. Both invocations must exit 0 with exactly that output, and the link must stay up for the second one. That proves the odd close leaves no stale state on the device.

The oversized-payload fault now expects the limit reported as 4096 rather than 262144. The device splits a receive limit and a send limit, each clamped by what the TV advertised in its CNXN. The scripted handshake probably advertises 4096, so a 1 MiB payload is measured against that. I need to confirm what Link::handshake sends so the expected text matches.

Elsewhere the device's connect now retries a TV that closes before the handshake. It fails with a hint about the Host PC IP. The request parser's push length case shifts too. Neither affects these table entries directly, but the existing connect-fault messages and bounds still need a look against the new retry timing.